The records list is to be built on a lighter list view backed by its own data, so that a large notebook no longer costs a full widget item per record. That list still has to look and behave like the window's other lists: fixed columns, no hierarchy, single selection, no dragging, and optionally a fixed row height. The list boxes must also sort their rows in exactly the order the records list gives its subjects. If the two orders differ, a user sees the same texts arranged differently in different parts of the window.

Today `SetUpListBox` takes a `QTreeWidget` and does everything in one place. It sets the column count, turns off root decoration and item expansion, makes row heights uniform, fixes the header sections and sets the header labels or hides the header. When `rowHeight > 0` it also installs a `FixedRowHeight` delegate. Sorting has its own logic. `SortRows` builds a `QCollator`, keys every row's text once with `sortKey`, and stable-sorts those keys. `SortListRows` first walks the rows pairwise with `collator.compare(...) <= 0` and returns early if they are already in order. Otherwise it takes the children, sorts them and adds them back, then restores the current item and the selection.

The records list is moving to a `QTreeView` with a table model, so it cannot call anything that requires a `QTreeWidget`. Almost all of the setup only uses `QTreeView` and `QHeaderView` calls. The exceptions are `setColumnCount` and `setHeaderLabels`, which belong to `QTreeWidget`. So I'll move the common part into a `SetUpListView(QTreeView*, int rowHeight)`. `SetUpListBox` keeps the column count and heading handling and calls into it. I pass 0 from `SetUpListBox` and install the delegate there after the header is set, so a list box still gets exactly one delegate. I'd rather split the function this way than copy the setup into the records list, where the two copies would drift apart.

The records list orders its subjects through a new shared ordering in `SubjectOrder.h`, which probably works from the subjects' bytes rather than from collator keys. The comment on `SortRows` promises the list boxes sort "as the records list sorts its subjects". So `SortRows` should delegate to the same helper, through a text accessor for the column, and stop using `QCollator` itself. That lets me drop the `QCollator`, `<algorithm>` and `<vector>` includes here. The old pairwise pre-check is a trap once this happens. A collator `compare` may not agree exactly with the new order, for example on ties or on texts the collator treats as equal. Then the check could return early on a list that the sort would actually rearrange, or the reverse. To stay consistent, I collect the top-level items, sort a copy, and leave the list alone if the pointer lists compare equal. This costs one sort even when nothing moves, which I accept for correctness. Empty and single-row lists simply compare equal and return.

When the order does change, I discard the result of `takeChildren` and add the already sorted copy back. The same item pointers go back, so tags move with their rows. The current item is restored with `NoUpdate`, and the selection is restored as before. Ties must stay stable, so rows with equal text keep their relative order.

Tests should check several things. `SortRows` must give the same order as the records list does for the same texts, and must be stable on duplicates. `SortListRows` must leave an already sorted list completely untouched, with current row and selection intact, and must otherwise move tags, selection and the current row with their rows. `SetUpListView` on a plain `QTreeView` must give fixed, non-stretching sections and no root decoration, and must install a fixed-height delegate only when `rowHeight > 0`. The header declaration and its comment need updating to match.